Recordings of the mix always land in the default recordings folder, and the Sound window only lets me pick the format. DJs who keep their sets somewhere else, such as another drive or a project folder, have to move every file afterwards. I want the Sound window to offer a choice of folder, with a way back to the default. Like the other settings, the choice should take effect and be saved only on Apply, and the next window should show it again. If that folder has disappeared by the time I start recording, the start should fail with a notice that names where the file would have gone. The record label must not keep saying "saved" about the previous file.

Today the Sound window's recording group has a single row, the format combo, and the settings code only stores and loads the format. The recording itself goes to the default folder. Nothing lets the user point it elsewhere, and nothing keeps such a choice across windows. I'll give the window a folder row made of a label and two buttons, "Choose..." and "Default". I'll also add a stored folder value next to the stored format in soundchoice, with saveRecordFolder and loadRecordFolder.

I'm choosing to hold the folder in the window, as m_recordFolder, until Apply, and not write it the moment the chooser closes. Every other choice in this window (device, latency, pre-listen, format) is committed by Apply, and a folder that saves itself early would be the odd one out. The default is an empty string, not the resolved default path. That way the default can follow wherever defaultRecordFolder points, and "Default" simply clears the value. The label shows the native-separator path and adds "(default)" when nothing is chosen. The "Default" button is disabled in that state, because it has nothing to undo.

The chooser has edge cases. A cancelled chooser returns an empty string, and that must leave the earlier choice alone and not reset to the default. The chooser should open at the current choice, or at the default folder when there is none. I'll clean the returned path with QDir::cleanPath so the stored value and the label don't carry stray separators.

The harder case is a chosen folder that has since been deleted. I don't want recording to quietly fall back to the default or recreate the folder. The user should be told, with the full intended path, and the Rec switch should stay off. A related problem is the "saved" text in lblRec. After one good recording it says "saved", and if the next start fails that text would wrongly refer to the earlier file. A failed start has to clear it. The recording path in the main window probably needs a look to confirm it reads the stored folder and clears the label on failure.

The tests should pin this end to end. In the main-window test I'll store a "sets" folder and toggle F9 twice. Exactly one "Deckmora *.flac" file should appear there, and lblRec should read "saved". Then I'll delete the folder, answer the prompt, and press F9 again. I expect exactly one prompt whose text contains the folder plus "/Deckmora ", Rec off, and an empty label. At the end I'll reset the stored folder, since settings persist between tests.

In the Sound window test I'll check the starting state: the label ends with "(default)" and the default button is disabled. Then I'll script two folder answers, a real directory followed by a cancel. The second chooser must open at the chosen directory, and after the cancel the label must still show that directory. The default button must be enabled by then, and nothing may be stored before Apply. A second window must read the folder back through recordFolder(). Clicking "Default" and applying there must clear the stored value. The prompt count rises from zero to two, one for each chooser, and the test needs the QPushButton include for the clicks.